When a Sicredi remittance is written, the title's interest is worked out twice. The remittance check works it out from cob::JurosDoTitulo to confirm that the charge per day is a real amount. The CNAB 400 and CNAB 240 writers then work it out again on their own. The work is wasted. Worse, nothing ties the amount the writer uses to the one the check accepted. The writers should use the interest exactly as the check found it, so that what goes into the file is the same thing the check approved, worked out once per title.

Today GerarRegistroTransacao400 calls ChecarTituloRemessa, which gives nothing back. Later, sicredi::DefinirJuros takes the title and calls cob::JurosDoTitulo itself. It maps Isento to code "A" with zero, ValorPorDia and TaxaMensal to "A" with ValorPorDia, and TaxaDiaria to "B" with the rate. The 240 writer's DefinirJuros does the same recomputation. The check already calls JurosDoTitulo to refuse an interest with no real charge per day. So each title has its interest worked out at least twice, and the writer's copy is never tied to the one the check validated.

I could cache the result on the title, but that adds state to the model. It would also raise questions about staleness when the title is edited. I prefer to have the check return what it worked out. The header already says the writers call it first and check nothing again. Returning a cob::TJuros from ChecarTituloParaRemessa, and then from TCobBancoSicredi::ChecarTituloRemessa, makes that contract explicit. In the bank header a forward declaration of cob::TJuros is enough, since the method only returns it by value in a declaration. The checks header includes Juros.h. The 400 DefinirJuros then takes the TJuros alone, because it needs nothing else from the title. The 240 DefinirJuros still needs the title for ValorMoraJuros and DataMoraJuros, so it takes both.

The mapping itself must not change. A test should run titles of each TTipoJuros kind through both layouts. It should check that the mora code and amount come out as before: "A"/"B" in 400, and "3"/"2"/"1" in 240. In 240 the zero-ValorMoraJuros case must still give "3". A refused title must still throw before anything is written, which the check being the first statement preserves.